The station passes every system and device power request straight down the stack. Only the wait-wake request gets its own handling. So when the system goes to sleep or wakes, the adapter is never moved between device power states, and a query for a sleep state is never really answered. The station should act as the adapter's power policy owner. It should answer and carry out system and device queries and sets, and it should keep remote wake-up armed across a sleep and wake. Without this, suspend and resume of the adapter cannot work end to end.

Today `FdoPower` does three things. It fails requests with `STATUS_DELETE_PENDING` once the station is removed. It sends `IRP_MN_WAIT_WAKE` to `FdoWaitWake` when the station has started. Everything else it skips down to `LowerDeviceObject` after `PoStartNextPowerIrp`. The file's own header says system and device power handling is still to come. The power manager can now drive whole system transitions: a query pass, then sets, and a wake-up when a wait-wake completes during sleep. So the station has to take part instead of being transparent.

I want `FdoPower` to be a real dispatcher. I read `FdoState` once, with an atomic load, and branch on that one value. The current code reads the field twice, so a removal arriving between the two checks could mix the answers. A station that has not started still passes everything down, and it takes no I/O count. Once it has started, I take the I/O count up front. I then switch on the minor function:
- Wait-wake goes to `FdoWaitWake`, as before.
- `SET_POWER` and `QUERY_POWER` are marked pending and handed to system or device handlers, chosen by `Parameters.Power.Type`.
- Anything else releases the count and goes down as before.

The handlers live in their own files, `power_system.cpp` and `power_device.cpp`, behind a shared header. That keeps this file about dispatch and wait-wake. It also avoids a second large state machine here.

I mark the request pending before calling the handler and always return `STATUS_PENDING`. The handlers will usually forward requests down and complete them later from completion routines, or after requesting a device power request. So the dispatch routine cannot know the final status. Marking pending unconditionally is correct even if a handler happens to finish synchronously. Returning the handler's status instead would be wrong whenever it completes on another thread.

Each handler needs one way to finish a request it owns. That means `PoStartNextPowerIrp`, setting the status, completing the request, and then dropping the I/O count taken in dispatch. I add a small exported helper for that so the two handler files cannot forget a step. The count is released after completion, so removal cannot run while a power request is still being finished.

`WaitWakeRequestDone` checks whether the device is already in D0 before requesting D0. The device-power handler will now write `DevicePowerState` from its own completion path, possibly concurrently. So that check should go through an atomic read (`ReadPowerState`) instead of a plain field access. Re-arming wait-wake after the wake completes belongs with the device handler's return to D0. I need to check that it only re-arms when the configuration allows remote wake-up. Cancellation at STOP, SURPRISE_REMOVAL and REMOVE stays as it is.

Tests should use the power manager's recorded `Requests()` and `Calls()`. A system sleep should produce a query and then a set at the station. The station should request the matching device state and pass the request down. A failed query should stop the transition before any `SET_POWER`. A wait-wake that completes while sleeping should bring the station back to D0, checked with `WaitWakeUpsDone()`. It should also re-arm wait-wake only when remote wake-up is configured. Power requests before start and after removal should behave as they do now. Every path should leave the I/O count balanced, so removal does not hang.